The simulator can only emit its own synthetic groups. We want it to serve a recorded log in their place, chosen with `--replay`, optionally `--speed`, `--from` and `--loop`. Clients on the display and data ports should then get the log with its recorded timing, while the control port and settings echoes still behave as the unit. That lets tools be tested against real recordings.

Starting a replay and queueing the recorded groups and records belongs elsewhere in the unit. This file only has to stop the simulated traffic from mixing with them. Today SendDue walks DisplayGroups() and emits each group when its due time comes, at the configured GroupRate. SendData does the same for every open data port that has a CData_port_groups selection. If either keeps running, clients get a mix of simulated and replayed groups.

The smallest guard is to give SendDue an empty group list when _options.Replaying() is true. Its loop then simply does nothing, and the rest of the function is left as it is, so whatever settings output it sends probably still goes out. That needs checking. In SendData, a replaying unit should take the same path as a port that is closed or has no selection, so port->Tick(_time) still runs and the ports keep their own bookkeeping.

A test should start a unit with --replay on a small log, advance it, and check two things. The display and data datagrams must hold only the logged groups. The settings echoes must still come out.